The recovery test keeps its own private rule for which final settings count as the user's choice: the export size is ignored unless it was typed. The document-window test needs the same rule, so it should live in one shared place. Both tests must then compare settings the same way.

The recovery test's helper Chosen zeroes ExportWidth and ExportHeight when ExportWidthChosen is false. The reason is that an untyped export size follows the view and is measured again wherever the work is shown, so it cannot count as part of what the user chose. The document-window test now compares the document's Settings() before and after a trip back through the steps. With the final view laid out again while hidden, the measured size can differ there too, so it needs the same rule. Copying the helper into that test would let the two copies drift apart. I'll move it into a common test header and call it ChosenSettings, then use it in both places.

The recovery comparison stays as it was, only with the shared name. The tests must still catch a typed export size that changes. They should still see the other fields, such as Type, LightAzimuth and ShadowStrength, checked exactly.